Exporting a song to Ogg Vorbis does not give the same file twice. libsndfile picks the Ogg stream's serial number at random, so rendering the same MIDI with the same options gives different bytes each time. WAV output is already repeatable, and the tests rely on that. I want Ogg export to be byte-for-byte repeatable as well: the same song gives the same file, and different songs should still get different stream serials so their streams stay distinct when chained. The output must remain a valid Ogg file that reads back with all its samples, including when writing to a pipe.

Today the writer passes everything libsndfile produces through `VirtualWrite`. If the target is seekable, it writes at `file->Position` with `WriteAt`. Otherwise it appends in order. Nothing looks at the bytes. For Ogg, every page header carries the serial number libsndfile chose, so two renders of the same song differ. There is no constructor argument for fixing the serial, and I probably cannot steer libsndfile's choice reliably through its API or by seeding something. So I will rewrite the serial in the bytes myself.

Rewriting the file after `sf_close` is one option, since the `WriteAt` path already exists. But that fails for pipes, which the writer accepts for formats other than WAV. I would rather fix the pages as they go out. Each Ogg page starts with "OggS" and has a 27-byte header: byte 26 holds the segment count, and the lacing bytes that follow add up to the body length. The serial sits at offset 14 and the CRC at offset 22, both little-endian. Changing the serial breaks the checksum, so I have to recompute it. The Ogg CRC uses polynomial 0x04C11DB7, is not reflected, starts from 0, and is computed over the whole page with the checksum field zeroed. A 256-entry table built once covers that.

libsndfile's writes do not line up with pages, so `TVirtualFile` needs a pending buffer and two new fields: an Ogg flag and the serial. `VirtualWrite` appends to the buffer and sends out each complete page, rewritten. A partial page, whether its header, its lacing table or its body is incomplete, waits for more data. If the bytes at a page boundary are not "OggS", something is wrong and I raise `EFCreateError` instead of writing garbage. My scheme assumes pages are written once, in order. So if the encoder ever writes somewhere other than the end (`Position != Length`), that is an error too. These throws sit inside the existing try block, which I expect routes them to `Failure` like other callback errors; I should check that. In `Commit`, after `sf_close` returns, a non-empty pending buffer means a page was cut off. That has to fail before `FFile.Commit()` rather than leave a truncated file behind.

The serial is a new constructor parameter, defaulting to 0, so other callers keep compiling and still get deterministic output. In `RenderMidiToFile` I will derive it from the song with FNV-1a over the MIDI bytes. That makes the same song give the same serial, and makes two songs very likely to differ, which matters if their streams are ever chained. The header comment should explain why the parameter exists.

For WAV and the other formats, behaviour stays as it is. The seekable and pipe branches only become an `else` after the Ogg check.

The test goes into the existing repeatability test. It renders the same song twice to Ogg and checks the files are identical, which would fail with a random serial. It then reads one back and checks it has as many samples as the WAV render. That second check proves the rewritten pages and checksums still decode as a complete stream. A bad CRC would make the decoder drop pages, so the sample count would probably come up short.